The slide-show player's toolbar buttons repeat, by hand, the same flat grey styling the main toolbar gives its buttons. The two copies can drift apart. Both toolbars of the window should share one styling, including buttons that have no separate hover icon.

Today styleButton lives in an anonymous namespace in the main toolbar's file, so only code in that file, such as MainToolbar::build, can use it. It sets color scheme 2, grey back and hover colors, black fore colors, and the grey mask color. It always assigns both the normal and the hover picture. SlideShowPlayer::build can't reach it, so it copies the same setter calls inline and sets only the normal picture. I could move the function into some shared header as a free function. Making it a public static member of MainToolbar is cheaper, since the player already knows that class, and it keeps the helper tied to the toolbar it describes.

The slide buttons have no hover image. So the over parameter defaults to a null QImage, and the hover picture is set only when over is non-null. That matches what the player did before. The header needs QImage included for the default argument. In the player, the call has to replace the copied setters while setSpecialEffect(3), the tooltip and the geometry stay. A test should check that a slide button gets the same colors and normal picture as before, and that no hover picture is set.